When a Kafka read comes back empty because one or more partitions would not read, the message browser has no screenshots that show it. This covers a single-partition topic whose partition failed, and a topic where one partition failed while the others held nothing from that position. We want screens for both cases so the empty-read wording can be reviewed and kept steady. The KafkaError text in the existing screen should also be built from localisable pieces. Without these screens, a regression in how the browser explains an unread partition would go unnoticed.

The screen shooter already covers an uncounted partition, where a fake partition error is set through `pageErrors` with a flat English string. The browser is getting its own account of unread partitions: the session keeps the reasons per partition, and the empty-list wording now separates three cases. The first is a topic of one partition that would not read. The second is every partition failing. The third is some partitions failing while the rest returned nothing. None of these has a screenshot. The fakes' errors also need to be KafkaErrors made of `LocalText` with a separate broker detail, so the reason line reads as it would in a real session.

I'll add one block that shoots two panes. "lone-unread" is a one-partition topic, "c6solo", counted with 33 messages, whose partition 0 fails. Its error is a leaderless reason built by a small lambda: a located-tail context, the partition name isolated for bidi, and the departed broker described through `LocalText::of` with an isolated host. "some-unread-empty" is "orders" with three partitions, each spanning 0 to 5. Only partition 2 gets a not-leader error. I then select the topic and read at offset 5, which is each partition's end, so the other two come back empty and the "p%d wouldn't read" text applies. `open()` probably reads from the default start, so this pane sets the topic and calls `read(Position::atOffset(5), 100, false)` through `syncWait` instead. I'll also rewrite the existing uncounted-one error in the same `LocalText` form and extend the file's header comment.

The thing to pin down is that each screen lands in the intended branch. "lone-unread" should say "Its one partition wouldn't read" and not "No partition would read". "some-unread-empty" should name p2 alone and give its reason. The reason line should group the broker text correctly. I'd look over the rendered images for bidi isolation around the names and the address.